Three problems in the folder-comparison source rows. A row added after the window is themed keeps the toolkit's default colours, so it stands out from the rest of the dialog. Adding a row does not update the other rows' Remove controls to the new count. Switching a row to a different source kind always empties its path, even when the typed path would still work for the new kind. Added rows should match the theme, the Remove controls should follow the count, and a path that fits the new kind should be kept.

AddSourceRow builds the row's panels, binds the refresh button and pushes the row onto rows, then calls LayOutRows. Nothing there applies the theme, so a row created after the window took its theme shows default colours. I will apply the ThemeManager instance to both row.rowPanel and row.branchPanel before the row joins rows. Applying it to the whole panel would also work, but re-theming every existing row on each add is more than this needs. RenumberRows probably already runs when a row is removed. The Remove controls seem to depend on the row count, so adding a row must call RenumberRows too, and it has to come after the push_back so the new row is counted.

ApplyKindSetup clears pathBox and calls SetRowPath with an empty string, which drops whatever the user typed. I will read CurrentModel(row).pathText before Clear, because Clear would otherwise wipe the text I want to read. Then I will keep it only if PathSuitsKind (from source_browsing) accepts it for the new kind. The recent local paths still are not offered again, and ForgetKindSettings still runs. One edge case is the path box being disabled for a kind: the kept text would sit greyed out, so PathSuitsKind should reject paths for such kinds. Tests should check that switching from a local folder to a git folder keeps a plain directory path, that a path that does not fit the new kind (for example, a URL moving to a local kind) is cleared, and that a newly added row gets the same Remove treatment as the others.